Every halcyra-tool command carries its own private code for reading an input file from disk and writing an output file. The music command has one copy, sfx has a near-identical one, text inlines its own write, and defblock reads files a different way again. The copies can drift apart, for example in how they treat a folder passed as FILE. I want all the commands to read and write host files the same way, including creating missing output folders, so that "cannot read" and "cannot write" mean the same thing everywhere.

In the music command, `ReadBytes` opens the path with an `std::ifstream` in binary mode, pulls the whole buffer through an `ostringstream`, and reports success unless the stream went bad. `WriteBytes` creates the parent folders with `std::filesystem::create_directories`, ignoring the error code, then truncates and writes the file and returns the stream state after closing. `Generate` uses both, and `Info` uses the read. The sfx command has the same two functions. The text command has the same reader and inlines the writer in `Build`. Defblock's `ReadHostFile` instead uses `fopen` and `fread` and checks `ferror`, with a comment saying that this is where reading a folder fails. So a folder given as input is probably handled differently depending on the command. That drift is the real problem.

I'll declare `ReadHostFile(path, std::string&)` and `WriteHostFile(path, data, size)` in the shared tool header, next to `ToolError` and `StartToolFileSystem`. The header comment will promise that a folder cannot be read and that parent folders get created. I'll add a small template overload so callers can pass a `std::vector<uint8_t>` or any container with `data()` and `size()`. That way `Generate` hands `ogg` straight over, and text can pass `EncodeTextFile(wide)` without a temporary. I'm basing the reader on defblock's fopen/ferror approach rather than the ifstream one, because it already spells out the folder case. Defblock then has to switch from `std::vector<char>*` to `std::string&`. The music, sfx and text commands drop their copies along with the `<filesystem>`, `<fstream>` and `<sstream>` includes, which nothing else in those files should need. That still needs a quick check.

The error messages in music stay word for word: "cannot read '…'" and "cannot write '…'". The size guard in `Info` is also unchanged. Tests should cover four cases. A folder passed to `music info` must fail to read. `music gen` into a nonexistent nested directory must create the directory and write a valid Ogg. An unwritable output path must give the write error. An empty file must still read successfully as zero bytes rather than failing.